In the simulator's HTML report, a variable change carries no hint of where it falls among the run's frames. Every frame is fed into the record before any change, so the true order is lost. When the run takes no virtual time, the plots cannot be drawn in the order things happened. Each change should record how many frames came before it.

Right now write_report feeds the whole bus trace into the record first and only then the variable changes. Each change holds only its BusTime, so in a run that takes no virtual time every event shares time 0 and the order is gone. Each change should note the trace size at the moment it fires, and the record should store it beside the change. The page then writes it as one more trailing element of each change's array, after the value. That lets the plot code place the samples by order when the end time is 0. I considered inferring order from time alone, but equal times make that hopeless.

For the record's frame counts to line up with the trace, write_report has to interleave the calls: it feeds frames up to each change's count, then the change, then the remaining frames. A variable that never changed starts at 0 with its current value, so the zero it adds in the page is right. This test's wanted array for ProbeCount therefore gains a trailing 0. That checks that the new field is emitted, and that a change made before any frame reports zero frames before it.